The statement loop that the calculation command runs lives privately beside that command. The engine tests and the fake graph host each copy it, and their copies behave differently. A text that stops the scan, such as «qq», is handled one way by the real command and other ways by the test doubles. I want a single engine-level loop that everyone uses, so tests check what the command really does.

Today `Calculate` calls a loop in an anonymous namespace. `FakeGraphHost::Calculate` rebuilds the normalisation and the loop itself, and breaks out whenever a pass leaves `ScanPos` unchanged. `EngineTest::parse` makes only one skip-and-parse pass. So neither matches the real command. The comment on the real loop says the scanner moves at least one position on every pass that does not parse. That is wrong: on «qq» a pass neither parses nor finds a blank, so the scan does not move, and only the pass bound ends the loop. I am moving the loop into the engine as a declared function, called from `Calculate` and from the test fixture. The fake host can probably go through `Calculate` itself.

I am also giving the bound a fixed constant of 256, with a comment that explains it instead of tying it to the statement length. With the check `pass > MaxPasses`, a stuck scan ends after 257 passes with `RuleFail`, and the header says so. Tests should pin down two things. A well-formed statement ends with `ScanPos` on its ";". A stuck text such as «qq» ends with `RuleFail` and sets `ErrAny`.